A `control` step in a script can name an object as the player or as the follower, and today nothing probably catches that when the script is read. Such a file should stop at load time with an error naming the file, the line and the offending id, and saying whether the player or the follower slot was wrong. A bad follower matters most, because every save made would otherwise be refused.

The malformed-file death test already pins `control` errors such as "ferran has no skin", so the step is validated against character data when read. Probably only the skin check exists, and an object id like `door` either passes or fails on a different message. I want the reader to reject any non-character in either position, and to name which role was misfilled: "door is no character of the game, and the player must be one" or "…the follower must be one". Checking this at read time, instead of when the action runs or when a save is made, puts the file and line in front of the author.

The rejection must come before the skin check, since an object has no skin to test. I add two cases, each loading `objects/door` as an extra file. One is an action file `hello` whose second step is `control: [mara, door]`, and it is expected at line 3. The other is a room action `control: [door]`, expected at line 5 of quay.yaml. Both use the existing "in script X:action, control:" prefix.